A small resource fork can blow up into hundreds of millions of resource records when it is opened. This happens when many types name one reference list or when lists overlap, and each record also gets its own copy of its data. Such forks should be refused as damaged, and forks whose resources share data should not copy that data once per reference.

Today ResourceFork::parse checks each type's reference list for bounds only, and then pushes one Resource per reference, with a std::string holding a substr of that resource's data. Nothing stops 8,191 type entries from all naming the same list of 65,536 references. That is an 852 KB fork that turns into 536 million records, and every one of them carries its own copy of the bytes. I'll bound the record count by requiring that the lists be disjoint and lie past the type list. I collect each [refOff, end) range, sort the ranges, and reject any overlap. Then the references fit in the map, so the count is bounded. A list that starts inside the type list is refused as well.

For the data, Resource keeps an offset and a size into a single stored copy of the fork, and a data() accessor returns a string_view into it. Callers that used r->data, such as the PtrToHand path, need updating. parse must clear bytes up front. Tests cover the bomb case, two types naming one list, lists that overlap by one reference, and a list inside the type list. All of them must give mapReadErr and leave CurResFile unchanged. Lists placed side by side with shared data must still open.